Today a scan's results can only be reopened by finding its source again in the scan history. That fails when the user names a specific past scan folder, so there is no way to load that exact scan's logs. The user should be able to pick a scan folder under the history root and continue from its logs, with a clear error when the folder is outside the root, is the root itself, or does not exist.

Right now CScanHistory only gets a current scan folder through SetCurrent, from a ScanHistoryEntry that a history lookup has found. The new reopen paths are given a folder path instead: the fast engine's log reopening and CProfessionalRecovery::ReopenLogs. They need that folder to become the current one, so that GetScanFolder and FindLogFile then resolve the logs inside it. I want a small method that takes a path and sets haveCurrent_ and currentFolder_ the same way SetCurrent does. It should not invent a history entry.

For validation I first strip trailing slashes, keeping a lone "/". I reject an empty path, any path not below root_, and the root itself (IsBelow(root_, path)), all with kInvalidParameter. If the path is not a directory I return kPathNotFound. I store the folder with a single trailing slash, to match the form history entries probably use. Tests should cover "dir/" and "dir///" normalising the same way, the root, an outside path, a missing folder, and GetScanFolder after a successful call.